The 6C system menu has no way to update the reader's firmware. Users can see the reader version, set the timer and reboot, but an update has to be done outside the application. An entry for this belongs in the system menu, directly below the reader version item.

The test `itemsInTheirMenus` in Config6CMenusTest checks the order of the top-level menus, starting at "sys6cMenu", and the exact items in each submenu. Today it expects "sys6cMenu" to hold exactly "sys6cReaderVer", "readerTimerSet" and "rebootDeviceAc". The new firmware-update action, named "sys6cFirmWareUpdate" to match its neighbours, goes into that menu. I place it second, right after the reader version item. Version and update belong together, and reboot stays last because it is the most disruptive action.

The real work is elsewhere: adding the action to the main window's menu, probably in the UI form, and wiring it to whatever performs the update. That code still needs a look. The test only pins down the order of the object names in "sys6cMenu". Since `QCOMPARE` on a QStringList is exact, I extend the expected list rather than just checking the item is present. The other menus' expectations stay as they are, so they guard against the action landing in the wrong menu.